The program icon is built from stored raw pixel data, but any icon wider or taller than 1024 pixels is thrown away and the program ends up with no icon. Larger icons should load whenever their stored data is well-formed. The loader should stop working out where the pixels start for data it then rejects.

Right now IconoDelPrograma reads a width and height from the header. It accepts the data only if the stream status is Ok, both sides are positive, each side is at most kLadoMaximoIcono, and datos.size() equals kCabecera plus ancho × alto × 4. The size equality already ties the header's dimensions to the bytes that are really there, so the per-side cap adds nothing except turning away honest high-resolution icons. I'm dropping the constant and relying on the exact-size test, with a comment saying that test is what bounds the dimensions. I still need to check whether qsizetype{ancho} * alto * 4, and the ancho * 4 stride, can wrap for extreme header values.

Separately, pixeles and alineados are computed before any validation. That means offsetting constData() by kCabecera even when the data may be shorter than the header. I'm moving both into the accepted branch, since only the QImage construction and the copy decision use them. The rest stays as it is: the read-only QImage, and the copy when talCual is false or the pixels are misaligned.

Tests should cover an icon larger than 1024 on a side that now loads, data one byte short or long that is rejected, a zero or negative dimension, and a truncated header.